The record template code turns Python strings into UTF-8 by hand in two places: the module-name part of a frame's names, and each local variable name when building the locals layout. Each site calls the C API directly, checks for a null pointer, clears the error and carries a separate pointer and length. The rest of the project now does this through one shared helper. These two sites should use it too, so the conversion rules live in one place. Behaviour must stay the same, including the fallbacks for names that cannot be encoded.

Today `names_of` keeps a `const char* utf8` and a `Py_ssize_t size`. It fills them only when the module name is an exact str and `PyUnicode_AsUTF8AndSize` succeeds, and it clears the error otherwise. A non-null `utf8` then does two jobs. It decides whether the names string is built and cached on the template, and it picks between the UTF-8 text and `printable_text(module)` for the uncached result. The `RecordTemplate` constructor has the same pattern for each entry of the names tuple. A null pointer, whether from a non-exact str or from a failed encode, clears the error and returns early, which leaves the name to the locals dictionary. Neither site is wrong. The problem is that they repeat conversion logic the shared helper already owns.

`str_utf8` already checks the type, gets the UTF-8 form and throws `PyErrSet` when that fails. It can now take a null label, because the not-a-str message no longer formats a null `what`. Both sites check for an exact str before calling it, so that message is never reached here anyway. I call `str_utf8(obj, nullptr)`, catch `PyErrSet` and clear the error. That keeps the old outcome: a lone surrogate or an allocation failure during encoding is dropped, and the existing fallback takes over. I don't use `str_utf8_escaped`. It would quietly produce backslash text for a surrogate name. In `names_of` that would mean caching an escaped name, when those names are meant to go through `printable_text` uncached. In the constructor it would give a locals key that differs from the real name.

In `names_of` I hold the result in a `std::optional<std::string_view>` instead of the pointer and size pair. "Do we have text" then becomes the optional's state, and `*text` feeds `append_qualname_pair` directly. The uncached branch copies it into a `std::string` only when it has to, just as before. The view points into the str's cached UTF-8 buffer. `module` stays alive through the whole function, so the view is valid wherever it is used.

In the constructor I split the two exits. A non-exact str returns at once. An encode failure clears the error and returns. The 4096 bound and `slot.payload` now read `text.size()` in place of `size`, with the same comparison. The `seen` set still holds views into the tuple's strings, which the code object keeps alive. I also reword the comments from "the dictionary road" to "the locals dictionary's way". That is only wording.

Tests should check that the fallbacks still hold and that no exception is left pending. A module `__name__` with a lone surrogate should produce names through `printable_text` and must not be cached on the template. A function whose local variable name holds a surrogate should leave the layout early so the dictionary path handles it. Duplicate names and names of 4096 bytes or more should still make the layout stop. Ordinary ASCII and non-ASCII names should produce the same keys and cached names as they do now.